When the launcher runs with no arguments it works through its four built-in lines, but its output never says which input file each run reads or where its results go. Each built-in run should announce what it runs, on which input, and into which output, so users can follow the work.

Today the launcher test for the no-argument case only checks the "Loaded: " lines. Those show that the floor input tarvex_in.xml is loaded for the first, second and fourth runs and tarvex_in_tap.xml for the third. Nothing in stdout names the step being run or its output file. So when several runs share the same input, a reader can't tell them apart, and can't see where results are written.

The plan is for each built-in run to print a single line before it starts. The line says "Running " followed by the command name (/TarvexSett, /TarvexManIns, /TarvexTWManIns, /TarvexSelectConfig), then " on " with the full input path, then " into " with the full path of tarvex_out.xml. Full paths, not bare names, matter because these runs happen in the starting directory. The announcement probably belongs in the shared code that drives the built-in lines, not in each command, so all four lines use one format. The test should pin the exact four lines in order, built from environment.PathOf. The existing "Loaded: " check stays as it is.